The C++ sources, both library code and tests, use an inconsistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and many calls and lambdas are wrapped early to fit a narrow width. The result is choppy wrapping and hard-to-scan control flow, and reviews fill up with layout noise. I want one consistent style across the tree: function braces on their own line, guarded statements on their own line, and a wider line budget so short expressions stay whole. Behaviour must not change at all.

Right now a function definition such as `tst_IrcClient::initTestCase()` or `IrcClient::connectToServer()` opens its brace on the signature line. Guard clauses like `if (m_state != State::Down) return;` or `if (events.at(i).startsWith(prefix)) return i;` are packed onto one line. Calls that run a little long, such as the `namesReceived` connect in `Recorder`, the `qWaitFor` in `FullBacklog`, or the `std::count_if` inside a `QCOMPARE`, are broken across two or three lines. The wrap point looks narrower than the code wants, so lambdas end up indented under the opening parenthesis and trailing arguments like `Bound` get stranded on a line of their own.

There is no bug here, only a style the tree no longer wants. The cleanest fix is to state the rules once, in the formatter configuration, and reformat every touched file mechanically. Hand-editing would drift again, and a pure reformat keeps the semantic diff empty. The rules I want are these. Non-inline function definitions put the opening brace on the next line. A short `if` never shares a line with its body. The column limit is wide enough that `connect(&server, &QTcpServer::newConnection, [this] { ... })` and `QTRY_VERIFY_WITH_TIMEOUT(..., Bound)` fit on one line. `using` declarations are sorted, so `IrcTestClient` moves after `Bot` in the relay test.

Some things must stay as they are, because the styles are easy to over-apply. Class and struct heads like `class Recorder : public QObject {` keep their brace on the same line. Only function bodies change. Short inline member functions defined in a class body also stay on one line, such as `void send(const QByteArray& line) { m_socket.write(line + "\r\n"); }`, `QTcpSocket& socket() { return m_socket; }` and the `explicit Admin(quint16 port)` constructor. Multi-line ones like `Admin::line()` and `bytes()` get the new brace placement. Braced `if`/`else` blocks and loops keep their inline opening brace. Data rows in the `_data()` functions reflow a little. The `CLIENTINFO` row collapses from three lines onto two, while the "lower case query" row is re-broken so its two streamed values line up under each other.

I have to be careful that nothing but whitespace and line breaks moves. String literals must come through byte for byte, including the CTCP replies with their embedded `\x01`, the `"\r\n\nPING :tok..."` chunks in `lineEnds_data`, and the expected server lines matched against `waitForLine`. Reformatting inside a raw literal or a concatenation would change test expectations. Sorting using-declarations is harmless because they only bring names into scope. Comments, such as the RFC 1459 note on `foldNick` and "a port that was free a moment ago", should stay attached to the code they describe.

Beyond this test file, the same pass has to cover the client implementation (`foldNick`, `firstLineOnly`, `nicksOf`, `close`, `releaseSocket`), the relay test, the Soldat simulator test, and probably every other source the formatter is pointed at. Otherwise the first person to run the formatter on an untouched file produces an unrelated diff. Any CI format check or editor setting probably needs a look so it uses the same configuration.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the `IrcClient` tests against the ngircd fixture, the relay tests and the simulator tests should pass exactly as before. A format check that re-runs the formatter and expects no changes would keep the style fixed from here on.